The model class carries a large pile of prompt and sheet state: the log and report sheets, the JavaScript banner dismissal, the clear-browser-data confirmation and transcription refusals. This state sits mixed in with everything else. It should live in its own part so the model stays manageable and the prompt state can be reasoned about on its own. The download pane test has to follow the move.

The download pane test clicks the action row's error link and then checks that the model's showLogSheet flag is set. That flag and its setter, along with the other prompt flags, are moving off the model into a separate prompts part that the model exposes through promptsPart(). Once showLogSheet is no longer a direct member of the model, the old call stops compiling. So the test has to read the flag through promptsPart() and include Prompts.h, since the part's type is declared there and the model header probably only forward-declares it.

I am not adding forwarding accessors on the model to keep the old calls working. That would leave two ways to reach the same state and defeat the split. The banner, window, launch gate and log/report tests get the same mechanical rewrite. What the test pins down stays the same: a click on the error link must set the log-sheet flag, now held by the prompts part.